The merge-state helpers still hand back git commands as single space-joined text strings: the repository probe, the abort for the operation in progress, and the finish and skip steps. They also sit in the top-level namespace, away from the other git code. The git layer is moving to typed argument lists run through a shared runner, so these helpers should return argument lists and live with the rest of the git code. Two things are also wanted. One is a way to name the commit a rebase, cherry-pick or revert is applying. The other is a way to list the paths whose work tree differs from the index in a porcelain status listing.

Right now RepoProbeFragment builds "rev-parse --show-toplevel" and appends " --git-path NAME" for each state name. AbortFragment and FinishFragment return fixed strings like "-c core.editor=true rebase --continue", and FinishStep carries those as `fragment` and `skip` strings. All of this lives in namespace quillon. The runner in core/git/git_runner.h now takes an Args list, so text fragments would have to be split again before running, and splitting on spaces is fragile. I'll switch every return to Args. The probe pushes "--git-path" and the name as separate elements, and FinishStep's fields become `finish` and `skip` of type Args. I'll include git_runner.h for Args and move everything into quillon::git.

The header needs two new pieces. The first is StepCommitRef, which returns the ref of the commit being applied. It is ranked like MergeStateName: a rebase wins and gives REBASE_HEAD. After that, MERGE_HEAD being present means a plain merge, so nullopt, before cherry-pick and revert are checked. That ordering matters: markers M and C together must yield nullopt, not CHERRY_PICK_HEAD. The second is WorkTreeChangedFromStatusZ. It returns the entries whose second status column shows a modification ("?M" in the porcelain output), with unmerged entries excluded. For a rename entry, "-z" prints the new path and then the old path as a separate NUL-terminated name, and the old name must be skipped rather than read as a status entry. Deletions (" D"), untracked files ("??") and index-only changes ("M ") don't count.

While I'm in the source, Lines can use text::SplitOn on '\n', dropping the trailing empty element left by the final line feed. That keeps the old behaviour of not yielding a phantom last line.

The tests should compare argument lists. I'll join them with spaces through a small helper so the existing case table of expected strings still reads the same. I'll add a status case mixing " M", "MM", "M ", "UU", "??", an "RM" rename with its old name, and " D", expecting exactly a, b and new. I'll also add StepCommitRef checks for rebase, merge plus cherry-pick, cherry-pick alone, revert alone, and nothing. Callers in the bindings and flows that used the Fragment names, or the `fragment` field, need updating too. The module runner probably re-quotes Args into git_cmd's text form, and that needs a look.